Several statements in this file, and in others across the project, do not match the agreed formatting style. Some lines run past the line-length limit, and some are wrapped in ways the formatter would not produce. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that running the formatter on the tree produces no changes and later diffs show only real edits.

Three statements in this file differ from what the formatter now produces. In leer_msaa, the throw for a config file that cannot be opened sits on the same line as its `if (!in)`, which makes the line too long. In crear_interfaz_manager, the crear_interfaz call that builds interfaz_propia breaks in the middle of its argument list. In refrescar_preview, the textura_video->set_pixels call with engine::RowOrder::BottomFirst overruns the limit. The code itself is correct. It simply was not run through the formatter's current settings.

I would rather run the formatter over the whole tree than fix these lines by hand, and keep whatever it chooses. Here that means putting the throw on its own line, breaking after the `=` so the crear_interfaz call fits on one continuation line, and wrapping set_pixels after its span argument. Hand edits would drift from the tool again the next time someone formats. The same pass touches other files in the same way: long expressions in the pitch-video tests, and the texture and updater sources, where case labels also move one level in. Every token, string and comment must stay the same, including the note about the picture's first row becoming the texture's bottom row. There is no new behaviour to test. What should hold is that everything builds, the existing tests pass unchanged, and a dry run of the formatter reports nothing left to change.